The installer wizard and the uninstaller each register their window in the window directory by hand. Each one also drops registration errors and unregisters on exit by hand. This duplicated bookkeeping is easy to get wrong, and an early return or an exception would leave the window listed. Windows should be listed for exactly their lifetime.

Right now RunWizard and RunWindow do the same thing. Each grabs Current<WindowDirectory>(), starts a handle at 0, and calls Register inside RunDroppingErrors with an empty receiver. Each then passes the handle to SetSenderHandle and, after app.Run() returns, calls Unregister if the handle is nonzero. If anything between Register and that final check exits the function early, say an exception out of app.Run(), the entry stays behind. The pairing is exactly the acquire/release shape a scoped object handles, so I'm adding a non-copyable ListedWindow that takes the title and an optional receiver. Its destructor unlists the window, and it exposes Handle(). It keeps a reference to the directory it registered in rather than looking up Current again later, so the unlisting reaches the same directory even if the current one changes.

The constructor is noexcept. A directory that cannot be used has to leave the handle at 0 and swallow the failure, just as RunDroppingErrors does today. The destructor must skip Unregister when the handle is 0. Both callers then shrink and no longer need eventguard.h. I should check that nothing else in those files uses it. Tests should pin down three things: a working directory lists the title while the object lives and drops it afterwards, a failing directory yields handle 0 with no throw, and no Unregister is called for 0.